The net code does its own case-insensitive comparison, trimming and case conversion through net_text helpers. Shared platform text utilities now cover this. Cookie, header and authentication code, and the cookie fuzz target, should use the shared helpers. Then the net module keeps no duplicate string logic and every caller behaves the same.

The cookie fuzz target installs an OnNewCookie handler. It traps when a cookie's Domain differs from the fetched host and names a public suffix, and it compares the two with net_text::SameText. Cookie storage, header handling and authentication all route through the same net_text comparison, trim and case helpers. I am moving every caller to the platform text header. The fuzzer should check domains with the same comparison as HostInCookieDomain and TNetCookies::AddCookie, or it would judge domains by a different rule than the code it exercises.

In this file I only need to include platform/Text.h and swap SameText for platform::SameTextIgnoringAsciiCase. The net_text include stays, because Fetch still comes from there. I still need to check that the platform helper also ignores ASCII case only, as its name says, and that the trimming helpers match the old Trim. Otherwise the fuzz invariant would silently shift. Mixed-case host and domain pairs make a good fuzz seed.